When the desktop program logs into a registry whose schema version differs from its own, it should refuse the login and say why. For a registry made by a newer program, it should tell the user the registry was created by a newer version of the program. For an older one, it should tell them to run rodmi-admin upgrade. This keeps the program from writing into a newer schema it does not know and from working on an older one before it is upgraded.

The session tests cover a successful login, the lookups it opens and the owner record. No test covers a registry whose SCHEMA_VERSION row holds a different number from what this build expects. I want the login attempt to check the stored version against db::currentSchemaVersion() and refuse both directions. The nearby tests call db::checkSchemaVersion and expect it to throw on nonsense versions, so the session probably goes through that check and surfaces its message. Whether Session::attempt already calls it, and what text each case yields, still needs a look. A negative, zero or missing version is the registry check's business and is tested there, so it does not belong here.

The test is a data-driven pair. It takes a fresh TestDb, sets VERSION to current plus one and then minus one, and logs in with the right entries. It then asserts three things: the result is not connected, the session reports not connected, and the message carries the expected text. For the newer case that text is the phrase about a newer version of the program. For the older case it is the rodmi-admin upgrade hint. This needs db/Registry.h included for currentSchemaVersion.